Ownership of C library handles in the x11 code is written several ways. There is a GObject owner header, local release structs for Cairo handles, a shared_ptr with g_object_unref for the Pango layout, and manual free calls for errors and font metrics. Each spot repeats its own cleanup, and an early exit or throw can leak a handle. I want every handle owned one uniform way so that cleanup is never written by hand.

In this header, LaidOutText keeps its PangoLayout in a std::shared_ptr. Its deleter, g_object_unref, is passed at each reset() call in TextFont::LayOut. TextFont's font description is a unique_ptr holding a function-pointer deleter, so the constructor has to hand over pango_font_description_free. Elsewhere in the x11 code the same pattern repeats: CairoRelease is defined twice, FontOptionsRelease, SurfaceRelease and DisplayRelease each exist once, and metrics and GErrors are freed by hand. I will move these owners into one Owner header, and probably an X-specific one for Display, giving types such as GObjectOwner, FontDescriptionOwner, FontMetricsOwner, FontOptionsOwner, GErrorOwner and SurfaceOwner.

The layout becomes a GObjectOwner. Nothing shares it, and a typed owner carries its deleter, so reset() takes only the pointer. Every user of the old GObjectOwner.h include has to switch to the new header. In the picture decoder, the write error must be captured before error is reused for the close. A test should load a bad image and check that the write message is still what gets thrown.